Warehouse session tests repeat the same few lines every time a session ends: set up a call counter, call the right ending method, wait for the queue to go idle, then check the block ran once. We want that ending written once and shared, so the tests stay short and uniform.

In the scenario test, ending the edit of the idea declares a counter, calls warehouse->endEditingNote with a lambda that increments it, calls Dispatch::waitUntilIdle, and expects the count to be 1. The same four lines appear across the end tests too, with endEditingNoteForMoveOrDelete and the emergency and commit variants. The shared test header is a better home than each file. There, a small Ending enum with a free finish function picks the warehouse method, and a finishAndWait fixture helper wraps the counter, the wait and the single-call check.

I choose an enum over separate helpers per method so that one helper covers all four endings and tests can name the kind. In this scenario the call becomes finishAndWait(Ending::End). The assertions after it still check search and the archived trip, so nothing else shifts. Where a test reuses its counter for a second, non-waiting ending, it needs its own local counter, and its expected count drops from 2 to 1.